When a file received from the gauge is moved into place and the move fails, for example on a full disk, the result can be a truncated file, or no file at all where an earlier one used to be. The received file should appear complete or not at all, with any earlier file left intact.

Right now moveReceivedFileIntoPlace deletes the destination in the app data folder first, then copies the temp file over it with overwrite_existing, and deletes the temp file only if the copy succeeds. Deleting first means a failed copy has already destroyed the earlier file. A copy that runs out of space can also leave a short file under the real name. On that error path the temp file is not cleaned up either. Other writers in the project are moving to write-then-rename for the same reason. Here the data already sits in a finished temp file, so renaming it onto the destination is enough. There is no need to rewrite it through the atomic-write helpers.

With fs::rename, the name points to either the old file or the whole new one. On failure I log that the file could not be put in place and remove the temp file. One edge case needs a look: rename fails across volumes where a copy would work, so I have to confirm that tempPath() sits on the same filesystem as the app data folder. Replacing an existing file by rename should probably also work on Windows. A test should check two things. After a failed move, the earlier file is unchanged and the temp file is gone. After a successful move, the destination holds the full content and no temp file remains.